Several report generators each carry their own private copy of the same integer clamp helper, and the dosing timetable also does its own finiteness checks. The copies can drift apart and are not tested anywhere. The rotation roster, and the other reports that clamp their counts, should rely on one shared, tested clamp. Their visible behaviour must not change.

Today the rotation roster defines a file-local `clamp(value, low, high)`. It uses it to bound `nurses` to 1..MAX_NURSES and `days` to 1..MAX_DAYS before it builds the schedule lines. The dosing and follow-up report file has a word-for-word copy of the same function, so the helper is duplicated across report files. Nothing tests it on its own, including at extremes such as INT_MIN and INT_MAX. The core conversion module already holds shared numeric helpers like `double_to_int`. That makes it the natural home for one `clamp_int` with the same ternary logic. I'll also add an `is_finite_value` there for the dosing code to use in place of `std::isfinite`.

In this file the work is small. I include "core/convert.h", delete the local `clamp`, and call `clamp_int` for both parameters. The semantics stay identical: below `low` gives `low`, above `high` gives `high`, anything else passes through. So the roster output for any input does not change. The other report file needs the same swap. Any further local copies elsewhere probably still need a look. A convert test should pin `clamp_int` at INT_MIN, 0, an in-range value, one past the top, and INT_MAX. It should also pin `is_finite_value` for zeros, the largest finite and the smallest subnormal values, infinities, and NaNs.